UTF-8 handling is copied in at least three places: the CP1252 conversion code, the alias OEM text conversion, and the slips check-digit helpers. Each has its own decoder and encoder, and they disagree. They treat malformed bytes differently, only some reject overlong forms and surrogates, and two of the encoders cannot write characters above U+FFFF. The same text can be counted, cut or converted differently depending on which module handles it. All of these places should share one UTF-8 implementation so they behave the same way and any fix is made once.

The CP1252 file decodes with a private DecodeOne. It returns false and moves on one byte when the lead byte is bad, the sequence is cut off, a continuation byte is wrong, or the value is overlong, above 0x10FFFF or a surrogate. Its private AppendUtf8 writes at most three bytes. The alias code has a NextCodePoint of its own that returns invalid bytes as Latin-1 and checks neither overlong forms nor surrogates, and its AppendUtf8 also stops at three bytes. The slips code has internal::DecodeUtf8, which puts U+FFFD in place of bad bytes and also skips the overlong and surrogate checks. It also has a four-byte AppendUtf8, and FirstChars builds on that decoder. So there are three decoders with three policies, and two encoders that write broken output for anything beyond the BMP.

I will put the shared routines in the platform/system UTF-8 header and have every caller use them. In the CP1252 file, Utf8ToCp1252, Utf8Length and Utf8Left will call a NextCodePoint that keeps DecodeOne's contract: it advances the index and reports whether the sequence was valid, so the replacement-character logic stays as it is. The private AppendUtf8 goes too, and anything in this file that encodes, probably the CP1252-to-UTF-8 direction, will use the shared encoder. ToOemText in the alias code will loop over sys::DecodeUtf8, and FromOemText will call sys::AppendUtf8. CleanText in slips will use tq::sys::DecodeUtf8. SetEstado and SetCEP will call tq::sys::Utf8Left in place of FirstChars. I prefer this to picking one of the existing copies and exporting it, because none of them is correct on every point: the strict validation lives in one file and the four-byte encoder in another.

There are behaviour changes to watch. ToOemText used to map a stray high byte to its Latin-1 value and then to CP850. Its output for malformed input now follows whatever sys::DecodeUtf8 does with bad bytes, and I need to check that this is acceptable for alias parameters. FirstChars decoded and re-encoded its input, so a malformed byte came out as U+FFFD. Utf8Left returns a byte prefix of the input, so raw bytes now pass through unchanged. For a CEP that holds only digits this makes no difference, but estado could differ on bad input. Utf8Length counts each malformed byte as one character, which stays the same because NextCodePoint keeps moving forward one byte on failure.

Other things have to change along with this. The declarations of DecodeUtf8, AppendUtf8 and FirstChars in slips/internal.h probably need to be removed, or any leftover callers will break. The slips model file needs to include cp1252.h for Utf8Left. The build has to compile the new shared source for every module that uses it.

Tests should cover each of these:
- a malformed lead byte, a stray continuation byte, and a sequence cut off at the end of the string
- an overlong two-byte encoding and an encoded surrogate, both of which should be rejected
- a four-byte character that round-trips through decode and encode
- Utf8Left landing on a character boundary in the middle of a multibyte string
- Utf8ToCp1252 inserting the replacement character exactly once per bad byte
- ToOemText and FromOemText round-tripping the CP850 table's characters